The start-up benchmark seeds a database without the change journal table, so each measured start-up also creates that table. That is a one-time, first-day cost. The seeded database should already hold the table, so start-up timing reflects the usual day, when the table is already there.

Today seed() runs a fixed list of SQL statements: it sets the password for user 1 and runs ANALYZE on the device and user tables. The journal table is not among them, so in the benchmark DbJournal::prepare() has to make it on the first connect. prepare() is also being reordered. It will run the read-and-write probe insert first, which returns on success in one round trip. Only when that probe fails will it run createStatement() and probe again. The benchmark should time the path that real installations hit after their first start: table present, single probe.

I'll add DbJournal::createStatement() to the seed list and include db/journal.h. Reusing that statement keeps the seeded schema the same as what the program builds itself. A hand-written CREATE in the seeder could drift from the columns the probe checks.

The seeding account probably has the rights to create tables, but that still needs a look. If it lacked them, seed() would fail here instead of the journal quietly switching off.

A test should pin down three things. First, after seeding, prepare() returns true and the state is kept and usable. Second, on a database without the table, prepare() still creates it and passes the probe. Third, a connection lost during the first probe still makes prepare() return false.